Several test and benchmark files each build the main ECS world by hand. They create `g_ECSManager` and register the engine components and systems, and some also hand-roll the same set of engine singletons. The copies are drifting apart. Tests should get the main world, and the other engine objects when needed, from one shared setup so they stay consistent as the engine changes.

In this prefab test, `SetUpTestSuite` checks whether `g_ECSManager` is null. If it is, it creates an `ECSManager` and calls `RegisterEngineComponentsAndSystems`. The serialization environment, the entity pool scene fixture, the scene fixture and the benchmark each do the same thing, sometimes with a dozen more singletons in a hand-chosen order. I want one helper for building the world, `VantorTest::MakeMainWorld()` in a shared support header. The per-file copies then go away, along with the `EngineRegistry.h` include that only existed for them.

The prefab suite only needs the world, so its `SetUpTestSuite` becomes a single call. It still needs the main world and `PrefabManager`, which the existing includes cover. One thing to check: this suite only created the world when `g_ECSManager` was null, while the serialization and pool setups always replaced it. The helper needs to be safe to call whether or not a world already exists, or at least to match what each caller had before. The prefab tests should pass unchanged. That also confirms the helper registers what these tests rely on from `RegisterEngineComponentsAndSystems`, such as health and sprite.